In the terminal key decoder, the string-sequence handler ends a string on a bare 0x07 byte, while CAN and SUB already go by names. The magic byte should be named like its neighbours, and the comment on the cancel bytes should say that BEL ends a string sequence, as in xterm. Behaviour stays the same.

In take_string, a byte of 0x07, cancel or substitute returns the decoder to State::ground. The comment there already says BEL ends the string and CAN and SUB cancel it. But 0x07 is the only raw literal in that condition. The others go through the named constants near the top of the file, next to esc, and whoever reads the header comment finds CAN and SUB explained but not BEL. I want a bell constant alongside cancel and substitute, and that header comment extended to say BEL ends a string sequence, as xterm does. Then the condition reads uniformly.

This is only naming. The value is still 0x07, and it only applies in take_string. BEL in other states keeps its current handling, which I am not changing here. I should grep for any other bare 0x07 in the file and switch it over if it means the same thing. Existing tests that end an OSC or DCS string with BEL and then decode a following key should pass unchanged. If no such test exists, a short one is worth adding.